Saving a site runs its formatting and disk writes against the live site, so the editor has to wait for the save to finish before anything else can happen. Saving should be able to run in the background while the user keeps working, and the file written must be exactly what the site held when the save started. The command-line recalculation should write the data file and its backup the same way the editor does. Reading a data file should replace the site's rows and sheet count in one step, even when the file ends early.

Today `ReportFile::buildLines` reads straight from a `Site`: the record list through `site.records`, the count from `site.nipoCount`, and the pick lists, print options, content list and basic settings from the same object. It also takes a `siteAgentEmpty` flag and fills an optional `SheetEffects` with whether the site agent should be defaulted and whether the seal option was seen. None of that affects the lines. It is editor behaviour passed through the file format. `readLines` does the same bookkeeping in `m_effects`. It also edits `site.records` in place under `list.change()` and sets `site.nipoCount` as soon as the first line parses.

I want the save to run on another thread, so the line builder can only see a copy of the site that nothing else touches. The overload that does the work will take that snapshot, a `SiteContent`. It uses `content.rows` and `content.sheetCount` in place of the record list and `nipoCount`. The `Site` overload stays as a thin wrapper over `site.content()`, so existing callers and tests keep their output. The content list is written as its size followed by one CSV row per entry, instead of through `csvTableLines`. That should give the same lines as before, but I still need to check that `csvTableLines` wrote exactly that. I drop the effects parameters from both functions. Whoever relied on `fillSiteAgent` and `sealOptionSeen` must do that work itself. The old site-agent default in the file operations is one such place, and every other reader of `effects()` needs a look.

Writing belongs next to the format. Both the editor's background save and the command-line `recalculate` encode the lines, write the data file atomically, then write the backup atomically. A free `writeDataFile` does just that. It stops at the first failure, so a failed data file write leaves the backup alone. It hands the encoded bytes back to the caller whether the write worked or not. The editor can probably keep those bytes as the record of what was last saved.

On reading, I build a fresh `RecordList` instead of changing the site's in place. The existing guard that pads to `kInitialListRows` becomes a hand-over. In its destructor it pads the list, then calls `site.replaceRecords(list.allRows(), count)`. The site then gets its rows and its sheet count together, once, however the loop ends, including when the file stops in the middle of the rows. There is one difference. The count now reaches the site only through the hand-over. If the file fails before the row count line is read, the site's rows and count stay as they were, where before `nipoCount` had already been overwritten. I think that is better, but callers that check `m_listReplaced` should be confirmed. It is still set at the same point, inside the block.

Other files have to change with this one. The command-line tool now calls `writeDataFile` and reads `records.sheetCount()`. It fixes the count with `replaceRecords` after `countSheets`. The file operations gain the threaded save, which copies `site.content()` into its saving state. Anything still naming `nipoCount` has to move to the record list's sheet count.

Tests should pin down several things. Lines built from a `Site` must equal lines built from its content. Reading the built lines back must give the same rows, count and settings. A file cut off inside the rows must leave at least `kInitialListRows` rows and the count from the first line. `writeDataFile` must leave identical data and backup files and return the bytes it wrote. The randomized operation test, which now tracks what was last saved, should check that a save followed by an open gives back exactly the snapshot's sheets.